When the game crashes, the report of what happened and where goes nowhere the player keeps. It should reach standard error and the log file named on the command line, as errors and warnings already do. It should also work for a crash early in startup or on one of the game's own threads, including a stack overflow.

Right now StartReports only turns on the standard-error echo and names the log file for Debug. Debug opens that file with fopen on each report and closes it again. A signal handler cannot safely open a file with fopen, so a crash report has nothing to write to. I'll install the crash reporting at the very top of StartReports, so it covers everything that runs after it.

On the Debug side, the log stays open as one descriptor, and the crash reporter is told which descriptor that is. SetLogFilename opens it at once, so a crash before the first report still reaches the file. If the file cannot be opened, the descriptor is -1 and only standard error gets the report. Since reports are appended across runs and may leave a line open, I track whether the file's last byte is a line feed. Game threads need their own alternate signal stack, or an overflow there cannot be reported. Tests should pin down the line-feed rules and the crash line's wording.